Thumbnails need tightening in several places. An embedded EXIF thumbnail gets turned wrongly or rejected when its orientation is stored as a LONG, sits only in IFD1, or follows an XMP segment. It is also used when it is larger than the picture itself. The cache should handle the x-large and xx-large flavours. It should refuse entries that are letterboxed against the picture's proportions, carry compressed or oversized text, or claim an implausibly large header. It should ignore links, entries or folders it does not own, and folders others may write to. It must never create a folder in another user's home.

Today the `photo` test helper always writes the orientation as a SHORT in IFD0. It gives IFD1 exactly two entries and computes the thumbnail offset as `ifd1 + 30`. So the tests only ever exercise the one layout decoders agree on. Real files vary. Some writers store Orientation as a LONG, some put it only in IFD1, and many put an XMP APP1 segment ahead of the EXIF one. The embedded-thumbnail reader has to turn the thumbnail the same way the decoder turns the full picture in each of these cases, or the grid shows a sideways thumbnail next to an upright full view. I want `ExifParts` to grow two switches, one for LONG storage and one for IFD1 only. When the tag moves, IFD0 still needs a filler entry, ResolutionUnit, so its entry count stays put. IFD1's entry count and the default thumbnail offset must then be derived from `ifd1Entries` rather than hard-coded. The existing orientation loop becomes a list of named variants checked against the decoder.

Separately, a thumbnail larger than the picture it stands for is suspect. Probably it is left over from an edit that shrank the image. So I add a case with a 160×120 thumbnail in an 80×60 photo and expect it to be refused.

On the cache side, `entrySize` and `makeThumbnail` should cover the x-large and xx-large flavours. The 4000×3000 xx-large case should give 1024×768. A cell four times `kCell` should produce a 512×384 x-large entry. A cell five times `kCell` should produce an xx-large entry, which for the 640×480 source is capped at 640×480. Entries that record Thumb::Image::Width and Height should be checked against the picture's proportions, either way round. A square entry for a 4:3 picture is letterboxed and should be refused. When those keys are absent, a square entry still has to pass.

Reading a cached PNG should not cost much. A zTXt chunk can hold kilobytes behind a few compressed bytes, and so can an iTXt chunk with its compression flag set. A plain tEXt chunk of 20 KB is just waste. An IHDR claiming a width beyond any flavour is impossible for a real entry. All of these should be refused before decoding, while a plain iTXt still passes. To build these cases I need a small CRC-32, a big-endian writer, and a helper that splices a chunk in after the 33-byte signature plus IHDR, or appends it when only the signature is given. That last form lets the header case rebuild IHDR with a valid CRC. Each case also clears the thumbnails folder first, because with several flavours now in play a leftover entry from an earlier case could otherwise stand in.

The last group is about ownership. Only regular files the user owns, in folders the user owns that others cannot write to, should count as entries. A symlinked entry and a folder with mode 0770 must fall back to decoding, which shows up as a reddish result. Changing ownership needs root, so those cases, and the check that no `.cache` folder appears in another user's home, run only when `geteuid()` is 0 and are skipped otherwise. That needs `unistd.h` and `std::function`.

The production code behind all of this still needs a look. That covers the EXIF walker's handling of types and IFD1, the flavour table, the PNG pre-scan, and the folder and entry ownership checks before anything is created. The tests should pin down each of these behaviours by name.